Inside the emulated Windows prefix, asking for a special folder only works for the user's Start menu programs, the all-users desktop and the user's roaming application data. Requests for the user's own desktop and the all-users Start menu programs folder come back empty, yet a real Windows PC always has both from set-up. Programs that place shortcuts there fail or misbehave. Both should resolve to the right path for the configured Windows version.

Right now Files::specialFolder works out whether the machine is Vista or later from MachineInfo's osVersion (major 6 and up) and then branches on the CSIDL. Only CSIDL_PROGRAMS, CSIDL_APPDATA and CSIDL_COMMON_DESKTOP produce a path. Anything else falls through with an empty result, and the header says as much. The user's desktop (16) and the common Start menu programs (23) are the missing pieces. I'm adding both constants and both branches, and widening the header comment to list 2, 16, 23, 25 and 26. The user's desktop goes to C:\Users\<user>\Desktop, or under Documents and Settings before Vista. Common programs go to C:\ProgramData\...\Start Menu\Programs, or to All Users\Start Menu\Programs on XP.

The per-user branches each compute profileFolderName(info.logonName()) for themselves. With a third user folder on the way, I'm hoisting that into one local ahead of the if-chain so that the value is not repeated a third time. The catch is that the common branches now compute it too, though they don't use it. I expect that to be a cheap lookup, but it still needs a check. A test should pin down, for both an XP-era and a Vista-or-later osVersion, the exact paths for 16 and 23 and that they exist inside the prefix once requested. It should also confirm an unknown CSIDL still returns empty.